Several test files each define their own private log-capture class, and these copies use different method names and differ in how they get installed. Assertions about log output should go through one shared helper so that every suite checks logged lines the same way. The tests should keep passing with the same expected counts.

In this mouse input test, the fixture's log capture is queried with Count to check that the "[H] Input system is installing windows hook." line appears exactly once, both after the first BindWindow and after the second one. Other suites carry their own copies of this helper. One is an anonymous-namespace CaptureLog in the platform tests that keeps lines in a vector and has to be installed by hand with Bv::Log::SetCurrent. Another is inputtest::CaptureLog. A third appears in the viewer tests with Has and Joined. I want a single shared CapturedLog header that these suites include, with a consistent HasLine/CountLines/All vocabulary. The name CountLines makes it clear that the match is against whole emitted lines.

Here I only rename the two calls to CountLines. The message text and the expected count of 1 stay the same, because a second bind must still not subscribe again. The fixture member for this file probably also has to become the shared type, and I still need to check that. In the platform death tests, the shared helper seems to install itself as the current log, since the explicit SetCurrent calls are no longer needed there. I should verify that it restores the previous log when it goes out of scope, so one test's capture cannot leak into later tests.